The page calls the updater plugin's check and download-and-install commands. The host does not handle them, so both fail with "not found" and users cannot see or install app updates. The host should support both commands and keep the window responsive while it works.

This header declares the interfaces the command dispatcher depends on. Today there is a `UrlOpener`, whose `open` hands the result to a callback after the opener exits. Nothing here covers updates, so the dispatcher has nowhere to send `plugin:updater|check` or `plugin:updater|download_and_install`. Both commands fall through to the "not found" failure. I want a new abstract `Updates` service beside `UrlOpener`, and I'm giving it the same asynchronous shape. The checks and downloads run in the background, and each call answers later on the main loop. The calls take a `Reply` directly instead of a bare callback, because an update check returns a structured result, not just an optional error string. For that I need the header that declares `Reply`, which is probably `commands/command_result.h`, plus `<vector>` and `<utility>` for the header pairs.

`check` takes the request headers as name/value pairs. A caller-supplied `Accept` header replaces the default. `downloadAndInstall` takes the rid of a prior check and the page channel for progress events. Every event must arrive before the reply, because the page closes the channel once the promise settles. Other changes go with this one. `CommandEnvironment` gets an `updates` pointer, the dispatcher decodes `headers`, `rid` and `onEvent`, and the bridge script gets an updater API. Tests should cover three things. A bad `rid` must fail before the service is called. With no service set, the commands must still report "not found". The decoded headers must reach the service intact.